After EE Read, whether it succeeds or fails, and after File Open, the hex view can keep showing the bytes it drew before. The image changes underneath the editor, which is not told, so the view may no longer match what would be written or saved. Both actions should leave the whole view redrawn from the current image, and unrelated controls should not cause full redraws. Separately, the program should ignore everything on its command line, including Qt's own options. Today an option such as a platform name that does not exist can end the program before its window ever appears.

The hex editor draws straight from the image's byte array. The read transfer is meant to copy its result into that array in place so the editor keeps pointing at the same memory, and File Open fills the same storage. Nothing in that path tells the editor's viewport that the bytes changed. So after either action, the view can go on showing whatever it last painted until some unrelated event forces a repaint. The fix is probably to ask for a full viewport update once each of those handlers finishes, whatever the outcome. A failed read still goes through the same button, and with the worker now staging blocks separately, the image is left untouched on failure. Redrawing then is harmless and keeps the rule simple.

To pin this down, I want a test that watches the viewport itself rather than trusting a call to update(). I will install an event filter on the viewport of the IDC_HEXEDIT scroll area and count only paint events whose rect contains the whole widget rect. Partial paints, such as a cursor blink, should not count. Timing is the tricky part, because Qt coalesces and defers paints. Before each measurement I drain: poll every 50 ms and stop once three polls in a row see no new paint, capped at 100 iterations. Then I reset the count, click, and wait up to 2000 ms for at least one full paint.

A positive check alone proves little if the view repaints fully on any click. So I add a control: clicking IDC_WPO, measured the same way, must produce zero full paints. That keeps the test honest about what "redraws after EE Read" means.

For EE Read to fail fast and deterministically, I point COM1 in the store at a path under the temp dir that does not exist. The read then fails at once with the "Can't open COM" box. File Open is scripted to return a 512-byte file filled with 0x21. Afterwards I expect exactly one message box, the COM failure, so File Open raises none. I also expect the image's first byte to be 0x21, which confirms the open really loaded the file after the failed read.

The command-line issue is separate but belongs in the same place. QApplication parses and acts on options like -platform, -style, -stylesheet and -reverse, and an unknown platform plugin aborts the process. The program is meant to take no arguments at all. The likely fix is to construct the application from a fixed argument list and not the real argv. Filtering individual options would miss whatever Qt adds later.

Testing that has to happen in a child process, because it is about startup. I launch the built program (ZELKOR_PROGRAM) through QProcess with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointing at a temporary directory, so the run does not touch real settings. I pass a bad platform, -reverse, a bad style, a missing stylesheet and an arbitrary long option. The assertion is that the process is still running after 1500 ms. If it exits, stderr goes into the failure message so the cause is visible. Then I kill it and wait, so no process outlives the test.